The About box shows the program icon on its softly moving grey background, but nothing happens when the icon is clicked. We want clicking the icon with the left mouse button to play the About chime. Every click should restart the chime from its beginning, and closing the box by any route (Close, Escape, or accept/reject) should stop the sound at once, so it does not keep playing after the dialog is gone. If there is no audio output, clicking should do nothing harmful, and the box should work exactly as before.

Right now AboutCanvas only paints. The timer redraws the grey waves, then the paint code draws the application window icon at a hard-coded 10,10 at 32 by 32 pixels, followed by the name and text. The canvas has no mouse handling, and AboutBox just adds an anonymous AboutCanvas to its layout without keeping a pointer to it. So nothing can react to a click on the icon, and nothing could play or stop a sound.

The hit area and the drawn area have to match exactly, so I'm moving the rectangle into one static icon_rect() that returns 10,10,32,32. paintEvent draws from its top-left and size, and mousePressEvent tests the press position against it. That way the two can't drift apart. The canvas doesn't play anything itself. On a left-button press inside the rectangle it emits icon_clicked and then passes the event on to QWidget. The dialog owns the sound, because the dialog decides when playback ends. Putting the player in the canvas would tie audio lifetime to a paint widget.

AboutBox now keeps canvas_ and a SoundPlayer parented to itself. It connects icon_clicked to play_chime. play_chime synthesizes the chime lazily into a std::optional<PcmSound> on the first call, so opening the box never pays for the synthesis, then hands it to player_->play and returns that result. The header says that's false when there's no audio output. Whether play() restarts from the start on a second call depends on SoundPlayer, and I still need to check that against the "from its start on every click" promise. For stopping, I override done(), since accept, reject and Escape all go through it, and I also stop in the destructor to cover a box destroyed without being closed. I still need to check that SoundPlayer::stop is harmless when nothing is playing. Exposing canvas() and chime_playing() lets tests drive and observe the behaviour.

Tests should pin several things down. A left click inside icon_rect() starts playback. A click outside it, or with another button, does not. A second click while playing still leaves it playing. After reject() or done(), chime_playing() is false. On machines without audio, play_chime returns false and nothing crashes. A check that the icon is still painted at the same 10,10 spot would also guard the rectangle refactor.